Each mailbox test file (session access, message, folder) declares its own near-identical JSON folder layout and passes it to MailboxTest by hand. The copies have drifted apart: Alpha holds two messages in one file and three in another, some copies carry RTF or an embedded message and others don't, and Bare's body text differs between them. That makes the suites hard to read side by side, and a new test has to pick or write yet another layout. I want one shared, documented mailbox that the tests use by default. Each test should state its expectations against that mailbox.

Right now SessionAccessTest, MessageTest and FolderTest each define a file-local kFolders string and a constructor that only forwards it to MailboxTest's explicit constructor. The three strings overlap but disagree. The session copy has Alpha with two messages, Mail, Odd, Lower, NoteSub and Sent Items. The message copy has three Alpha messages (one with RTF) and Bare. The folder copy has Empty and Full with its Below subfolder, but no embedded attachment and no RTF on "third". The shared part of all three is Zeta plus Alpha's out-of-order messages, so folding them together is natural.

I'll make one superset mailbox next to MailboxTest in the shared header. It keeps Zeta and puts Alpha's three messages in submit-time-shuffled order. The first message keeps both its value attachment and its embedded message, and the third keeps its RTF. Bare gets the body "no subject, no times". Empty, Full/Below, the IPF.Imap, IPF.Imap.Sub, lower-case ipf.note and IPF.Note.Sub folders, and Sent Items with its message all go in. I'll give MailboxTest's constructor a default argument pointing at it, rather than adding a second parameterless constructor. That way a future test can still hand in its own layout. The three fixtures then drop their kFolders and constructors, and FolderTest collapses to an empty derived class.

Merging changes what some assertions see. In the session access tests, Alpha now has three messages, so the MessageCount checks in FoldersByIdentifier (both with and without a store id) and in SwappedIdentifiersAreRefused become 3. The message tests should see the same Alpha and Bare they expect, apart from Bare's body text, which I still need to check against any assertion on it. The folder tests gain the Imap and odd-class folders. Lower is spelled "Lower" but sits among capitalised names, and the subfolder order test assumes a plain std::is_sorted over names. I need to confirm what order the store gives. The test should say "by name, regardless of case", comparing with _wcsicmp, so it pins the store's real ordering and not an ordinal one. I also have to go through any folder test that counts root subfolders or finds folders by index, since the root now holds more entries. The same goes for session tests that count or walk folders, because Bare, Empty and Full now appear there.

The layout needs a short comment saying what each folder is for, so later tests can rely on it without reading the JSON. The tests themselves should show that the shared defaults load, and that the counts reflect the single mailbox consistently across all three suites.